The reader model and serial port an experiment uses belong to the reader window, not to the experiment. Loading a file pushes them into a shared, often hidden, window. On a machine that lacks the saved port, the file's value is dropped, so the next save writes whatever the window holds. Each experiment should keep its own reader choice exactly as its file holds it, even on a machine that does not list those values, and write it back unchanged. Opening the reader window should show that experiment's choice. A model or device the user picks should become the experiment's reader without marking the experiment as having unsaved changes.

Right now loading calls ReaderSettingsForLoading, which creates or reuses the reader window, keeps it hidden, and lets LoadFromIni set its model and port indices. SaveToFile and WriteExperimentSection take a ReaderSettings pointer and read ReaderModelIdx, PortNoIdx and PortName off the window. The selection therefore lives in one widget shared by every experiment. A value this machine does not list has nowhere to go: on a machine without the adapter, the loaded PortName leaves the window's port as it was. The next save then writes that port in place of the file's.

I want the choice on ExperimentRecord as a plain value: model index, port index, port name, and whether the file had a PortName key at all. The file code reads those keys into the record as written, unlisted values included, and writes them back from the record. It writes PortName when the file had the key, when a name is set, or when an older copy of the section holds a name that needs clearing. That way an experiment saved without the key stays unchanged. With this, the file code no longer needs a window, and ReaderSettingsForLoading and the hidden-window path can go. I still need to check every caller of SaveToFile and LoadFromIni that passes a reader.

The window becomes a view of the record. SetRecord shows the record's choice but only applies a model index inside the model list and a port index below the fixed ports that the port list actually has. Anything else leaves the widgets as they are and the record untouched. Changing the model, choosing a device, or pressing Read commits the window's selection back to the record. That commit must not mark the record modified, and it should probably be suppressed while a choice is being shown, so displaying never rewrites the record.

The tests should pin down several things. Showing a saved record's choice displays the right title, button and port text without changing the record. An unlisted model 57 and port 40 neither move the window nor alter that record. Picking model 2 and device /dev/pts/7 gives the record that model, port index -1, that name and the key flag, leaves IsModified false, and leaves a record shown earlier untouched.